When a player uses the keyboard with no pad connected, the hub's "Press … to …" prompt shows only the bare name of the confirm key (for example "Enter"), in the same font as the surrounding words. Every other key prompt in the game shows the key's name in brackets (like "[Return]") in its own key-prompt font. That makes this prompt look out of place. The keyboard prompt should show the confirm key in brackets, in the key-prompt font, and the key should still sit neatly centred on the line between the two texts.

Today buildPrompt and refreshPrompt both fill buttonItem.text from the hub's confirmKeyName when in keyboard prompt mode. The game hub builds that string from getKeyDisplayName on the key bound to kConfirmButton, so it is just the key's name. layoutPrompt measures all three parts with measureText, which takes no font argument. In the game hub it is hard-wired to gaHubPromptItem::kFont, so every part is measured in font 5. present() also creates every text item in kFont. The game's other key prompts use a different font and add brackets. Because the font is fixed in three places, a key-font prompt cannot be measured or drawn correctly.

I want the bracketing done where the rest of the game does it, not by wrapping the name myself. So I'm renaming the hub call to confirmKeyPrompt and having the game hub return formatKeyPrompt(nullptr, kConfirmButton). Then the prompt follows whatever format the game's key prompts use. I'm adding a font field to gaHubPromptItem, defaulting to kFont so the press and trailing texts are unchanged, and a kKeyFont constant of 6. present() creates the text item in the item's own font. measureText gains a font parameter in the base hub, the game hub and the test fake, and the game hub asks the UI manager for that font. Keeping font choice on the item, rather than having measureText guess from the text, keeps measuring and drawing in agreement.

Alignment is the edge case. The key font is smaller, so placing buttonItem at the same y as the texts would leave it riding high. In text mode I offset it by half the height difference between pressText and buttonItem, so its measured box is centred on the text line. A sprite keeps using y unchanged, since it is already sized to pressText.height and stands centred. Both keyboard paths must also set font and isSprite together: buildPrompt, and the refresh after a pause. The pad path never sets font, so it is unaffected.

In tests, the fake hub should measure the key font differently, say 8 per character and 16 high against 10 and 20. Then the layout test can pin down several things: the "[Enter]" text, the key font, a width of 56, and trailingText.x following from that width. It can also check buttonItem.y sitting 2 below pressText.y while trailingText.y matches pressText.y. The pause test should check that the text and the font come back after a refresh. The game hub test should expect "[H]" and "[7]".